When a database handle is opened and the underlying file is then deleted, storing through that handle should behave as if the database were empty and recreate the file. Fresh opens should then see only the new record. Today this case is not handled or covered.

The HostDb test already checks that a handle keeps the state it opened with, and that a fresh Db(path) sees the latest committed state. What it does not cover is a handle whose file is unlinked before the handle writes. I want gone.store("new", "n") to return 0 and to leave a database whose dump is "1: n". The old records v2 and ppp0 must not come back, and the store must not fail because the path is missing. The store path probably has to detect that the file is gone, treat the current contents as empty, and create the file again rather than write into a stale, unlinked inode. I still need to look at how store opens, locks and renames files to confirm this.

For the test, I open `gone` after the earlier writes, unlink the path, store through the handle, and check a fresh Db's dump. The later child process reads while the writers' lock is held, so it now has to see "1: n" instead of "2: v2 ppp0". That also confirms the recreated file is what later readers open without waiting.